Removing the cameras from a loaded scene also strips cameras that live inside node kits, because those cameras sit in the kit's hidden internal parts. This breaks the kits. Only cameras that belong to the scene itself, outside any kit, should be removed.

Today `removeCameras` runs a search, casts each resulting path to `SoFullPath` and takes `getNodeFromTail(1)` as the camera's parent. A full path goes through a kit's hidden parts. So for a camera inside a kit, the parent is the kit's internal group, not the kit. That group passes the `SoGroup` test and fails the `SoBaseKit` test, so the camera is pulled out of the kit's own structure. The existing `SoBaseKit` check only catches a camera that is a direct child of a kit.

I mean to work on the public path instead. For a camera inside a kit, the public part ends at the kit. I then skip any path whose public tail is not an `SoCamera`, and take the parent as `getNode(length - 2)`. I keep the length guard and the kit-parent check as they are. The pick filter and graph-viewer callbacks also cast to `SoFullPath`, and I move those to the public path too so the handling stays the same everywhere.

A test needs a scene with two cameras. The first is a plain camera under a group, which should be removed. The second is a camera inside a kit, which should stay, and the kit should be left whole.